Any export dialog in the app will save over Kavora's own data files or its data folder. This covers contacts, CSV, calendar and saved images, and the command-line print and render outputs do the same. One wrong click or path can overwrite the user's stored data. Exports should refuse those targets with a clear warning and let the user pick another name or folder.

Right now ExportContacts in TKvrPhoneWin builds its own QFileDialog in save mode, with a vCard filter, a "vcf" default suffix and "contacts.vcf" preselected. It takes the first selected file and passes it straight to kui::ExportVCards. The spreadsheet, notes, calendar and image-save paths copy the same dialog code. None of them checks whether the chosen path is one of the app's data files. Adding that check five times would repeat the problem, so I'm moving the dialog into a shared helper in ui/export_file. It asks for the file, tests it with kvr::NamesDataFile, warns and returns an empty string if the path is refused. Callers then only test isEmpty(), and the direct QFileDialog include goes away.

The check needs a std::string, so I convert the path with QFile::encodeName. That keeps non-ASCII paths intact. The print and render command-line tools need the same test on their absolute --out path. A test should confirm that a chosen path naming a data file, or the data folder itself, yields an empty result, and that an ordinary path is returned unchanged.